Two problems with how the screen buffer reports received text. First, a chunk made only of NUL bytes, or an empty one, should change nothing. Today, though, if a lead byte is being held, such a chunk commits that lead byte to the line as if real data had arrived. The view already skips these chunks, but the buffer itself does not. Second, when a double-byte lead is overwritten and its second byte was a tab at the very end of the line, the tab's cells disappear without being reported as shifted. The stale cells then may not get repainted. Both need fixing.

Right now `CScreenBuffer::Write` resets `m_damage` and then, if `m_chHeld` is set, calls `StoreHeldLead` before looking at a single byte. A chunk of only NULs drops every byte in the loop, but by then the held lead has already been stored. So "a\x82" followed by two NULs ends with "a\x82" in the line rather than "a" plus a held 0x82. The view hides this through its private `NothingReceived` check in `OutputText`. Any other caller of `Write` gets the wrong result. I want the rule to live in the buffer: after setting up the damage, `Write` returns at once when the bytes hold no data. I'll put that test in a static `HoldsNoData` on `CScreenBuffer` and let the view call it in place of its own helper, so the two can't drift apart. The view keeps its `length >= 0` guard, because a negative length must still go to `Write` and repaint the cursor's cell. Inside `Write`, clamping the length to zero makes a negative length count as no data, so it also returns early with the initial cursor-cell damage.

The second fix is in `Overwrite`. When the replaced byte is a lead and two bytes are erased, a tab as the second byte sets `restShifted` only if more bytes follow (`at + 2 < line.size()`). A trailing tab occupied cells too. Once it is swallowed, those cells are gone and need repainting, so the flag should be set whenever the erased second byte is a tab.

The tests should pin down both cases. For the first, "a\x82" then two NULs should leave "[a]" with held 82, pos 1, and an empty cell range at 1..1. For the second, "a\x82\t" then "\rxy" should give "[xy ]", with cells 0..4 marked shifted.